The UTF-8 conversion helpers are reached in different ways from different tests: sometimes as genswf::Utf8FromWide, sometimes unqualified through a genswf header. The tests should use the one shared text-encoding module that the conversions now live in, so they build against it.

This FontManager test prints the font XML when its check fails, and it does that with an unqualified Utf8FromWide. That name probably comes through a genswf utility header. The conversion helpers are moving into a shared base encodings module, so the genswf spelling probably goes away or stops being the canonical one. Other tests already call genswf::Utf8FromWide or Utf8ToWide/WideToUtf8 directly, and all of them need the same treatment. I'll include base/encodings/TextEncoding.h directly and fully qualify the call as base::encodings::Utf8FromWide. A using-declaration would also work, but full qualification makes it obvious where the function comes from and matches the other test files.

This is only a diagnostic message. What the assertion checks does not change: the "<font " element must still appear at most once, and chars="ba" must still be there. I still need to check whether FontsFixture.h or other headers bring in the old name, in case something else relies on it.